The exam logic receives its user-name store, its answer-form option and its results log through three small one-method interfaces. Each one needs a production adapter class, a fake for tests, and a member in the exam window. That is a lot of ceremony for three single calls. Simplify the wiring so these ports cost less to provide and to fake, with no change in exam behaviour.

Right now TEgzaminLogic reaches these three ports through ports_.userNameStore.StoreUserName, ports_.options.EveryAnswerInTestForm and ports_.resultsLog.AppendResultLine. TEgzamin keeps TSettingsUserNameStore, TLiveExamOptions and TResultsLogAppender members only so the interfaces have something to bind to. Two of those classes just forward to TSettings::WriteUserName and TResultsLog::AppendResultLine. The test fakes subclass the interfaces for the same reason. I'll make those three TExamPorts entries callables. TEgzamin then builds lambdas over the settings and the results log, and passes services_.everyAnswerInTestForm straight in. The adapter classes and members go away. The messages, clock, regional and measure ports stay as interfaces. They have more surface or real Qt implementations, so turning them into lambdas doesn't pay off.

On the test side, the fakes become plain data holders. The harness's lambdas capture `this` and push into names.stored, read options.odp, and forward to log.AppendResultLine. TFakeResultsLog keeps its own method because its failWith behaviour still has to throw. FinishExam still catches that and hands it back as an exception_ptr. Tests should pin down four things: the name is recorded on StartExam, the answer form is offered only when odp is false, result lines reach the log, and a failing append is still reported.